The shadow-ray benchmark stops compiling whenever the A/B script builds it against an older tree. This happens because walkAnyHit returns reference.h's Walk, which those trees may lack or define differently. The benchmark's walk counts need to build on their own across trees.

Today walkAnyHit, declared in this header, returns reference.h's Walk. bench/render/ab.sh hands this file to older trees so the same benchmark runs on both sides of a comparison. So the declaration leans on whatever Walk those trees happen to have. Its fields also seem signed or of another width, because the callers cast nodes and triangles with static_cast<uint32_t> before adding them to a CountHistogram. I'd rather not move Walk around or wrap it conditionally. The cleaner fix is for this header to own a small record with just what the walk reports: nodes tested (the root included), segment-triangle tests, and whether a hit with 0.001 < t < 0.999 turned up. I'll make the counts uint32_t.

The definition of walkAnyHit and its local count change type with the declaration. In the benchmark, the casts go away. In the tests, the comparisons become unsigned literals (1u, 0u) so EXPECT_EQ and ASSERT_GE don't trip sign-compare warnings. The existing tests already pin the behaviour. They check that hit agrees with brute force and that at least one node is tested. They also check that a segment missing the scene's box tests exactly one node and zero triangles.